A picture with an embedded colour profile should draw to exactly the same bytes on the x86-64 build and the i686 build. Today nothing checks this end to end, and the two builds do their arithmetic differently. A small test picture drawn whole should give one fixed digest everywhere, so that any drift between builds shows up at once.

The two builds take different paths through the colour conversion. The x86-64 build runs its plain loop with SSE2 doubles. The i686 build runs an SSE2 body and computes on the x87 unit. The colour tables are built from powers, and each C runtime's pow rounds its own way, so the same profile could convert to different bytes on the two builds. The header now declares a Power routine that is meant to give the same bits on every build. The old test that compared fours against single pixels goes away. Its replacement is a kernel-path check that asks for ColourBody::kVector and ColourBody::kPlain by name. Those checks cover the bodies against each other, but not the result across builds.

So I want one decode test that pins down the output itself. It loads png_display_p3.png, draws it whole with DrawWholePicture at 37 by 23, and folds every pixel's four bytes, lowest byte first, into an FNV-1a digest. It then compares that digest with a constant taken from the x86-64 build. When the digest differs, it prints the value in hex so the constant is easy to check. Comparing a digest rather than checking closeness makes any single-bit drift on i686 fail. The test frees the handle at the end.